When several nets overlap, the operator's stay-connected switches are sometimes not restored correctly when the last net ends. A net whose "Use" box is clear leaves its timer running forever, and that blocks saving and restoring. A restarted net also blocks itself. Overlapping nets should save the switches once and restore them once, reliably.

Right now `anyNetCounting` treats any net whose `timer->enabled()` is true as still counting. A net whose "Use" box is clear never counts down, so its timer stays on for good. Because of that, `anyNetCounting` keeps reporting true, no later net takes the snapshot, and probably the last net to end never sees itself as last. So I also require `use->value() != 0` before a net counts as running. That keeps the timer's meaning as it is and only changes how the question is answered.

In `startNet`, passing `nullptr` means the net being started can count as "another" net if its timer is already enabled, for example when it is restarted. Then the save into `stayCon` is skipped. I'll pass `&net` so a net never blocks itself. A test should pin three things: an unused net with its timer on does not stop a new net from saving the switches; restarting a running net alone still saves; and overlapping used nets save only on the first start. The restore path probably calls `anyNetCounting` too and still needs a look.